Several test files each carry their own private copy of a helper that compares two bookmark trees. The copies have drifted apart. Some check parent links and some do not. Some label failures with the path of the node and some do not. One compares titles after converting them to UTF-8. We want a single shared comparison that every test suite uses, so tree checks behave the same everywhere.

In this file, expectSameTree compares type, title, url, message, date and marks, then asserts the child counts match. It walks the children checking that each child's parent points at the actual node, and tags every failure with a path string such as "root/0/2". The other suites hold near copies. One omits the `where` label. One checks parent links but labels only the child-count assertion, with the title. One compares titles through CodePage::toUtf8 and skips the parent check. Fixing or extending one copy leaves the others behind.

I'll pull the comparison into one shared test header and include it everywhere, deleting the local definitions. The shared version should probably keep the strictest behaviour: the parent-pointer check plus the path label, because that label makes deep mismatches findable. The suite that skipped the parent check still needs a look, since its trees may not have parents set up and could begin to fail. I'll also confirm that comparing titles directly gives the same result there as comparing them through toUtf8. The existing round-trip tests act as the check, and they should still pass against the shared helper.